The daemon's main and its sibling tools produce static-analysis warnings. Return values of stdio calls such as fputs and fprintf are silently dropped, and the call that sets the malloc arena limit is flagged as thread-unsafe. The wanted outcome is a clean lint run, so that new warnings stand out, with each intentional case marked as deliberate and no change in behaviour.

Today main in the daemon calls std::fputs for --help and --version and std::fprintf for an unknown argument, and ignores what they return. A checker flags every one of these. After the help or version text the program returns 0, and after the unknown-argument message it returns 2. A failed write to stdout or stderr changes nothing useful there, because it leaves no better exit path. So I cast each result to void to state that the drop is intended, and I don't add error handling that would only add noise. The mallopt(M_ARENA_MAX, kMallocArenas) call is reported as concurrency-mt-unsafe. It sits in the glibc-only block before dns_filter_debug announces the start, and I believe no thread exists at that point. I'll suppress the warning on that line with a NOLINT and a reason, rather than move the call.

The other programs get the same void casts for their stdio calls, so that the rule applies the same way everywhere. The getenv in current_root gets a justified NOLINT as well, and the strerror calls move to the thread-safe ErrnoText. There is nothing new to test beyond checking that the exit codes 0, 2 and 1 for --check are unchanged and that the lint run comes out clean.